When a unit sits in its bootloader after an interrupted flash, the connect progress window does not say what it is doing or what it found. On the cable path it shows "Ошибка подключения" while the bootloader check is still running. After the version check it ends with an empty line. The window should name each step and end on the finding that the unit is in bootloader mode.

Today ConnectCable never names the session request in the progress window. When OpenSession fails, it splashes "Ошибка подключения" before FoundInBootloader has even asked. If the unit then turns out to be in its bootloader, that error line is what stays on screen. In CheckFirmware, finding a bootloader clears the step with Splash(""), so the window closes on a blank line. Neither case tells the user what was tried or what was found.

I'll give the steps their own texts next to the other message constants. That means one text for the session request, one for the bootloader check, and one for the finding. The finding gets said once, inside FoundInBootloader, so both callers (ConnectCable and CheckFirmware) get it without each splashing on its own. That lets me drop the empty splash in CheckFirmware. "Ошибка подключения" moves inside the branch where no bootloader was found, so it only appears for a real failure. The test watches the step panel through the whole connect. It checks that the last step is the in-bootloader text. On the cable path it also checks that the session step appears and no blank step follows it.